Interrupting a transfer is not covered today. A user may press Ctrl-C during a `get` or `put`, or the serial line may drop partway through an upload. In each case the CLI should stop cleanly and report what happened. It should use a distinct exit code: the usual 130 for Ctrl-C and 3 for a lost line. It should leave no stray partial files in the local folder, and a `get` should leave any existing local copy untouched. For `put`, the user should be told how many bytes were taken and that the receiver may now hold a partial file. Separately, `cat` should pass binary content through byte for byte.

The suite already covers failed downloads. The nearby test checks that after an error the local folder holds only `big.bin` and that its contents are still "kept", so a failed `get` does not overwrite an existing file. It does not cover a transfer stopped from outside while data is moving, either by the user sending SIGINT or by the emulator dropping the line. These paths are hard to get right. They need signal handling, cleanup of half-written temporary output, and an honest message about the state left on the other side. I want them pinned down. I also want a `cat` row over `big.bin` compared against `bigContent`, so that text-mode handling cannot quietly mangle some byte values.

For the interrupt cases, timing matters. I start the emulator at 115200 baud so a 20000-byte patterned upload, or the download of `big.bin`, takes long enough to land a signal mid-stream. Sleeping for a fixed time would be flaky. Instead I run the CLI with `--trace` into a file and use QTRY_VERIFY_WITH_TIMEOUT to wait until the trace shows " < DOWNLOAD" or " < UPLOAD". Only then do I `::kill` the process with SIGINT, which is why `<csignal>` is needed. If the signal arrived before the exchange began, I would be testing an interrupted handshake rather than an interrupted transfer. For the hang-up case no signal is sent. The emulator is asked to hang up after 300, probably bytes, and the CLI has to notice the dead line on its own.

I expect 130 for Ctrl-C, matching the shell convention of 128 plus the signal number, and 3 for the hang-up. The stderr wording differs by direction. A `get` should say "big.bin: interrupted; ". A `put` should say how many bytes had been taken and that the receiver may now hold a partial file named up.bin. That warning matters because the remote side cannot be cleaned up from here. A data-driven test keeps the three cases in one body.

The checks afterwards focus on the local folder. It must contain exactly the original file plus the trace file, with both lists sorted before comparing. That catches any leftover temporary download file. For `get`, the pre-existing `big.bin` must still read "kept". For `put`, the source `up.bin` must simply still be there. I give the process 20000 ms to finish so a CLI that hangs after the signal fails the test instead of stalling it.

Other parts probably need work before this passes. The CLI must catch SIGINT during a transfer, remove partial output, print these messages and exit with these codes. It also has to detect a dropped line during upload and report the bytes accepted so far. The emulator needs a way to hang up after a given amount of data, if it does not have one yet. `cat` may need to write stdout in binary mode. Each of these still needs a look.